The first pass that checks a source file still reads every command line twice: once to locate its command character and once more in the general scanners to work out where the current point goes. The common-shape reader already handles line commands, boxes, annotations and jumps in one go, but the first pass does not use it, and it does not know moves (x, y, X, Y) or turns (t). I want the first pass to read ordinary lines once, moves and turns included, and give exactly the same points, extents, direction and errors as now.

Today pass1 calls cmdpos and at to find a line's command and its minus sign, then hands the whole line to scale, which parses it again. The Shape record and shape() are declared further down the header, among the scanning helpers next to atnode. They cover line commands, boxes, annotations, jumps and empty or comment lines, and shape() returns true only for lines the general scanners would read without an error. So a shaped line already holds everything the first pass needs: the command, the minus, the label slot, and the values.

My plan is to move Shape and shape() up into the language section, beside scgen and scale, and declare scshape next to them as the first-pass counterpart for a shaped line. pass1 then calls shape() once, for whole lines only (shorter than MAXREAD and with no NUL byte). It takes cmd and minus from the result and falls back to cmdpos only when the line is not shaped. A shaped line goes to scshape. Any other line goes to scgen rather than scale, since the shape check has already been tried. The alternative, teaching scale to try shape() itself, would still leave pass1 calling cmdpos first, so the line would be read twice anyway.

Shape needs a few more fields. indent and pos record where the blanks end and where the command character sits, so a caller does not have to look for it again. turn holds the direction a t line names. The slot and val[0] comments must also cover moves, since a move's operand is either a length or a label, the same as for a line command. The move logic should be pulled out into scshift and shift, declared beside move and subcmove and taking an already-read letter, slot and distance. That way scshape and the general path share one implementation, and the second pass can probably use shift the same way.

Edge cases: a move or a turn with a leading '-' must not be shaped, so the general scanner still reports whatever it reports for it. A turn is shaped only for a lower-case direction letter followed directly by ')'. Upper-case letters fall through to the general path. A shaped empty line has cmd '\n', and a comment line keeps '%'; scshape leaves the state alone for both. Because a shaped line is one the scanners would accept, errcode stays 0 on that path.

Tests should run the first pass on files full of moves by length, by $length and by label, turns in every direction, boxes, jumps and line commands. The resulting current point, direction and extents must match the general path exactly. A test should also pin down that "-x (1)", "t (R)" and a turn with blanks before ')' are not shaped and still produce the same error codes as before.